The recent-files list class has accessors whose results are easy to call and then ignore, and nothing flags that mistake. Callers should get a compiler warning when they discard the value of a pure query on the list, in line with the rest of the codebase's getters.

The recent-files list exposes Size, MaxSize, operator[] and Entries as const queries that only return member state. Calling one and dropping its result does nothing, so any such call is almost certainly a bug, yet the compiler stays silent. The same pattern is being tightened in other classes, such as the document's Text and PathName, the recovered document's Text and TextSize, and reader and walker counters. This list should match them. I am marking Size, MaxSize and Entries with [[nodiscard]]. I am leaving operator[] as it is for now. Mutators such as Add, Remove, ReadList and WriteList return void, so they don't need the attribute.

Behaviour does not change, because the attribute only affects diagnostics. The risk is build breakage where warnings are treated as errors. Existing callers that discard one of these values probably need a look, since such a call is either dead code or a mistake. No runtime test can capture this. A compile with warnings enabled is the real check, and the existing list tests should keep passing unchanged.